The client keeps no record of the moves played in a game: stones appear on the board, but nothing remembers their order, so a finished game cannot be saved or reviewed afterwards. The client should keep an ordered move list that clears whenever the board is cleared and never holds a move that is not on the board. The fuzz test of the client's game logic should also check that this holds.

Today the fuzz harness builds a Client from fakes and wires Moves, Dispatch and ReadyFlow together around the shared state, stones, connection, dialogs, controls and program exit. After each step, check looks at the turn flags, the colour pair and the stones: at most board::intersection_count of them, each tagged white or black and sitting on an intersection. Nothing tracks move order. I plan to add a game record object, backed by a storage seam so it can be faked the same way the dialogs and controls are. Moves appends when a stone is placed. Dispatch and ReadyFlow each take the record too, because they are the paths that probably clear or reset the board, and the record has to be cleared in step with it. Passing one shared record into all three keeps a single source of truth, rather than having each part rebuild history from the stones, which carry no order.

In the harness I give Client a test_support::FakeRecordStore and a client::GameRecord built on it, and pass the record into the three constructors. The invariant worth fuzzing is that record.moves().size() never exceeds stones.stone_count(). This catches a clear that resets the board but not the list, and a move that is recorded without its stone being placed. It uses less-than-or-equal rather than equality because the check should not assume every stone on the board came from a recorded move. The header comment has to describe the new invariant too.